An integration test of the PDF viewer process checks details that are not part of what it means to verify: it asserts that the open button is enabled and that the close button sits exactly at the window's top-left corner. Those checks make the test fail on layout or state changes that do not matter. The test should keep checking real behaviour, which is window placement, key handling, and that the close click exits cleanly, without pinning incidental widget state or position.

The test starts the viewer, waits for the document, and checks that the "PDFViewer" widget is exactly at QRect(10, 20, 400, 260). That check holds because the window is frameless and no window manager runs. It then also asserts that "openButton" reports enabled as true. Later it reads the "closeButton" geometry and asserts its top-left is QPoint(10, 20) before clicking its centre with xClick and expecting exit code 0. The enabled check and the exact button position are probably coupled to the toolbar layout and the open button's state, which other changes may now alter. The click does not need the button in a fixed place. It already uses the measured geometry's centre.

So I drop those two assertions and do not try to chase new values. Chasing new values would only re-pin the layout. The window geometry, the HOME key line, the xClick success, the exit code of 0, and the expected output list stay as they are. Those are the behaviour the test should guard.